When a batch of files is processed in parallel, the filter runs still take turns one file at a time, so extra threads barely help. Files should actually run their filter chains concurrently, so parallel batches finish faster, without breaking FFT planning.

Today `run_chain` wraps every call to `host::run_filter` in a function-local static mutex. The comment explains why: the modules plan their transforms with FFTW, and its planner must not be entered from several threads at once. The lock covers the whole filter run, not just the planning step. So the Fourier transforms and the rest of each filter are serialized too, and a parallel batch behaves almost like a sequential one.

I will drop the mutex, its `lock_guard` and the `<mutex>` include, and leave the error handling around `run.result` as it is. This is only correct if planner safety is guaranteed somewhere else. That probably means the modules or the host making FFTW's planner thread-safe, and it still needs a look before I rely on it. A test should run a multi-file parallel `apply` and check that the outputs are byte-identical to a single-threaded run. Ideally it also runs under a thread sanitizer to catch any remaining race in planning.